The trigger editor's screenshots test carries its own code for taking pictures of a page: it sizes the frame, waits for the window, grabs the form and saves the file. Other editor tests need the same pictures. Taking them should work one shared way, so each test does not keep its own copy of the steps.

Right now the `shoot` lambda in TestFrmTrigger::screenshots does all the work itself. It resizes the form's parent (or the form, if it has no parent) to 760×520, waits for `main` to be exposed, waits 50 ms more, builds a path under TEST_BINARY_DIR, saves `form->grab()` and logs the path. The sequence editor tests probably want the same thing for the new editors. Copying this block into each test means every copy has to be fixed when something changes. So I am moving it into a shared helper, `editortest::ShootEditor`, declared in a small header.

The helper takes the main window, the form, the size and the file name, and returns whether it succeeded. The lambda then wraps it in QVERIFY, and a failure still fails the test. Before this, each QVERIFY inside the lambda stopped it on its own failure. The helper has to keep both checks: the window-exposed wait and the save. It also has to keep the parent-or-self frame choice and the log line.

The test should still write the same pictures at 760×520, and it should fail when the window is never exposed or the save does not work.